When a handler in a graph window's image panel throws, for example out of memory in a pointer readout or the drawing-finished notice, the exception escapes through Qt's event loop and ends the program. The failure should instead appear in the window's error box, and the window should keep working.

Today TImagePanel overrides paintEvent, resizeEvent and the mouse handlers, but nothing catches what they throw. An exception from host calls such as setReadout during a mouse move, or drawingFinished from a timer, leaves through QWidget::event into Qt's event loop, and that terminates the program. The forms are getting an event override that runs every event under the guard of the window's actions. The panel is its own widget, so its events do not pass through the form's event(), and it needs its own guard. I give it an EventGuard member, built in the constructor's initializer list from the panel and a lambda that returns &m_canvas.host().ports(). TImagePanel::event then wraps QWidget::event in m_guard.run. TCompareImage gets the same treatment, using its composition's ports.

I use a lambda, not a stored pointer, so the ports are looked up only when a failure actually happens. m_guard does not have to be declared after m_canvas. I rely on the guard to show a second failure that arrives before the first box is answered in that same one box. A test should post two failing mouse moves and expect exactly one recorded "std::bad_alloc". It should then make drawingFinished throw and expect that message as the second error. Finally it should check that the window redraws, accepts the pointer again without adding errors, and stays visible.